The launch tests set up the same fixture twice to check two closely related behaviours: when the kiosk is brought to the front after launch, and that losing the front brings it back only when forced. These should be checked in one test, with the same coverage and the test name saying both.

Today TheKioskComesToTheFrontAfterOneAndAHalfAndFiveSeconds calls launch() and reads the activations up to six seconds. LosingTheFrontComesBackAfterAMomentOnlyWhenForced then uses a fresh fixture to call applicationDidResignActive, advance the loop by 10 and expect no "app activate". I am folding the second check into the first and renaming it TheKioskComesToTheFrontAfterOneAndAHalfAndFiveSecondsAndWhenForced. A comment will mark where the second behaviour begins. This matches how the turn-photo and camera-panel tests are being merged.

The risk is leftovers from the launch part. The ui log already holds the launch-time activations, so counting "app activate" would fail unless I clear ui before resigning. Timing matters too. The last launch activation comes at five seconds, and activationsUntil(6) probably leaves the loop past that point. So the ten-second wait after resigning should catch no activation left over from launch. The merged test must still show that nothing comes back unforced and that forcing brings the kiosk back.